The shared row filler should not start its background thread on a single-core machine, because there the drawing code only ends up waiting for the filler's turn. The fill's starting progress also needs to be published so that any caller reading it sees the earlier fill's rows.

Right now RowFiller::Start, under m_mutex, refuses only when a fill is busy or starting. Otherwise it lazily detaches a thread running Run, sets m_from, m_pixel and a new owner in m_starting, and stores m_reached relaxed before releasing m_busy. On a machine where std::thread::hardware_concurrency() reports 1, the helper thread can't run in parallel with the drawing, so the caller just blocks on it. I'll return 0 there, which callers already treat as "not started". A value of 0 means the count is unknown, so the check compares against exactly 1 and an unknown machine keeps the filler.

The relaxed store of m_reached is the other issue. A caller, possibly the previous fill's owner, may read m_reached to see how far rows are filled. With a relaxed store it gets no happens-before with the previous fill's row writes, which this thread acquired when it read m_busy. Making the store a release carries that ordering through to the reader. Whether readers of m_reached load with acquire still needs a look. A test should check that Start returns 0 on one core, and that it still returns a nonzero owner when the count is 0 or greater than 1.